The deep recovery mode handles FAT and NTFS volumes but does nothing special for exFAT. When an exFAT volume is scanned in deep mode, its intact file system is not read by a fast engine. Its directory sectors in the raw pass are not recognised either. Files that an exFAT-aware pass could find come back only as carved, nameless results, or not at all. Deep mode should treat exFAT as it treats FAT and NTFS. Its results should show in listings, counts, search and ranking with the same standing, so that exFAT users, common on removable media, get named, structured results.

Today the composite recovery object in deep mode holds a fast engine plus three raw engines: m_proFat, m_proNtfs and m_carver. It also knows about exactly two fast source kinds, kFastNtfs and kFastFat. OpenEngines opens each raw engine on the shared source and then asks OpenFastEngine for a fast one. EngineOf and SectorBytesOf map a source kind to an engine and a sector size. Without an exFAT branch, any item tagged with an exFAT kind would get a null engine back.

Several methods repeat the same list of engines by hand. These are ListChildren and CountFiles at the root, Search, GetItemCount and SetSearchCallback. Each builds an initializer list with static_casts, or calls each member one by one. Adding a fourth raw engine, m_proExFat, would mean editing every one of those lists, and it would be easy to miss one, so a count or a search would silently leave exFAT out. I'd rather add a single Engines() helper that returns a fixed std::array of five pointers, with the fast engine first. The loops then go through that. The fast pointer may be null, so every loop keeps its null check. GetItemCount used to treat m_fast specially; it now simply skips null entries. It still subtracts the hidden duplicate count, and it keeps the guard against going below zero.

SetProgressCallbacks passes a different share to the fast engine (9) than to the raw engines (90). Folding it into the loop would lose that difference, so I leave it written out and just add the exFAT line. EngineOf gets kFastExFat grouped with the other fast kinds and kProfessionalExFat pointing at m_proExFat. SectorBytesOf sends kFastExFat to m_fastSectorBytes. The professional exFAT kind falls through to m_sectorBytes as before; only pro-NTFS has its own sector size.

Other places have to move together. The header needs <array> and the new engine member. The scan pass needs to recognise exFAT directory sectors and record them for replay. ScanFresh and ScanStored have to remove and reopen the exFAT log. BeginRawEngines must begin the engine and prepare its geometry. OpenFastEngine needs an exFAT case, plus a fallback to the backup boot region when the main one is damaged. The duplicate ranking should give the exFAT kinds the same ranks as FAT and NTFS. The first-data-byte helper and the CLI's deleted/engine-name helpers need the new kinds too. The Replay switch probably needs a case for the new exFAT replay kind, and that still needs a look.

Ordering matters in OpenEngines. The exFAT open comes after the NTFS one and before the fast engine. Its failure returns early, like the other raw engines, so m_isOpen is never set on a half-open state. An engine with no items is skipped in listing and search, as before, so an empty m_proExFat on a non-exFAT volume changes nothing.

Tests should cover these points. An exFAT image in deep mode yields items with the fast-exfat and pro-exfat kinds. GetItemCount equals the sum across all five engines minus hidden duplicates. Root ListChildren, CountFiles and Search include exFAT results. EngineOf and SectorBytesOf answer correctly for both new kinds. A FAT or NTFS volume gives the same results as before. A volume with a damaged main exFAT boot region is still opened through its backup.